On POSIX, a game installed under a folder whose name contains a backslash (for example "my\game") should still be able to open its pack archives. Loading a record from such an archive, listing the archive's entries, and describing the pack must all work there just as they do for an ordinary folder name. Today only ordinary names are exercised, so this case can break without anyone noticing.

The test ArchiveFollowsAReplacedResourceFolder points fSetResourceDirectory at "/Other/" under the test base, writes a pack at XML/config, and checks that a record loads and reads "<level/>". That shows the archive is opened where its existence was tested rather than relative to the current directory, but it only uses a plain folder name. On POSIX a '\\' is an ordinary character in a file name. The code probably turns backslashes into '/' somewhere, since names inside packs may use them. If that conversion reaches the absolute resource folder as well as the part inside the archive, "my\game" becomes "my/game" and the file is not found. I still need to look at exactly where the load, list and describe paths rewrite the name. The fix should leave the absolute folder's characters alone and treat only the relative part as the game spells it.

For the test, I run the same body over both "/Other/" and "/my\\game/", tagging each assertion but the data check with the folder. Besides load and data, I want fListZip on the archive to give the five names the test pack holds (five is what the test asserts). I also want fDescribeUnlistedPack with the second argument true to return "no entries" for both folders. That way listing and describing take the same route as loading. A nearby edge case: when asFolder normalises a folder, the root "/" should stay "/" and not become "//".